Paths given relative to the current folder are made absolute but otherwise left as typed, so "." and ".." parts, doubled slashes and trailing slashes survive. Equal locations can then fail to compare equal or yield the wrong parent. Every path should come out absolute and in one plain form.

Today absolutePath returns an absolute path unchanged and otherwise glues getcwd's result in front with one slash. Nothing cleans the result, so "a/./b/", "a//b" and "x/../a/b" stay distinct from "a/b". Code that splits off the last component, or that compares with recorded paths, probably gets a wrong answer or an empty name for a trailing slash. The new removal test, where a locked folder's content is removed and the folder locked again, likely depends on finding that folder's path reliably. I don't want to use realPath or std::filesystem::canonical here. Those resolve symlinks and need the file to exist, and this helper must stay purely lexical.

So I use std::filesystem::absolute followed by lexically_normal. That also removes the fixed PATH_MAX buffer. I check the include of <filesystem>. lexically_normal keeps a trailing separator, so I strip trailing slashes myself but never reduce "/" below one character. If absolute fails, for example with no current folder, its error_code overload returns an empty path. In that case I fall back to the path as given. Tests should cover ".", "..", repeated and trailing slashes, and the root staying "/".